A library kept in a folder whose own name holds "$" (for example "Samples $5 pack", or even one that spells a path variable such as "$morva$") does not resolve correctly when its paths are expanded. Such folders should work like any other, and the tests should guarantee it.

Right now expandPath runs through every entry of pathVariables and applies String::replace of the variable's name with its folder's full path to the whole string. The replacement text is then open to the next replacement. So a library in "$tmp$ and $morva$" has those tokens rewritten inside its own expanded path, and the result depends on the order of the map. A stray "$" left in a folder name also probably makes the code treat the path as unknown, just as "$MORVA$/x", which names no known variable, ends up empty. I am rewriting expandPath so it scans only the given path. It looks up each "$name$" exactly once and appends the folder path verbatim. If a "$" in the path opens no known variable, or has no closing "$", the whole result is empty.

The test should pin down two things. First, "$morva$/x $ y" gives "". Second, for folders named "Samples $5 pack", "$tmp$ and $morva$" and a bare "$", set with setLibraryFolder, both "$morva$/x" and "$morva$" expand to exactly that folder's path.